Saving a retrieved document from the retrieval window can silently replace the user's existing file with something that is not the document. Two cases cause this. A chunked transfer can be cut short without the HTTP layer reporting an error, which leaves a truncated XML. A server can send its HTML maintenance page with status 200. Both look like success, and the user's good file is overwritten.

For XML rows, a received document that is not well-formed XML should replace the file only after the user explicitly agrees. The default answer keeps the old file. Well-formed documents should still save without a question.

Today `btSaveClick` runs everything inside one `BusyState` block. It fetches the body with `http_.get`, turns an empty body into an `HttpError`, and converts the text with `xml::encodeXmlTextForFile`. Then, if nothing failed, it writes through a `QSaveFile` that is committed over the target. Anything that arrives without an `HttpError` is written. A broken chunked stream whose transfer simply stops, or an HTML page served as 200, therefore lands in the user's file. Nothing about the transfer marks it as wrong. The only signal is the content itself, and for a row whose `ID_FORMATO_ARCHIVO` is "xml" the content is checkable.

So after encoding I check well-formedness with `xml::XmlDocument::wellFormednessError(bytes)` and keep the message, which is optional. Refusing outright would be too strict: a user may really want whatever came. Saving silently is the current bug. A Yes/No question with No as the default fits: "El documento recibido no es un XML bien formado: %1. ¿Guardarlo de todos modos?" through `askYesNoDefaultNo`. I only check XML rows, because other formats have no such test here. The check runs on the encoded bytes, since those are exactly what would be written.

The question must not appear over a disabled window with the hourglass showing. The existing comment already says errors are reported once the busy state is gone. So I split the block. The download runs under one `BusyState`. `bytes` moves out of that scope so it outlives it. The question is asked with the window enabled. The write then runs under a second `BusyState`. If the user answers No, the function returns before any `QSaveFile` is opened, so no temporary file is left next to the target. Write failures still feed the same `failure` message and are shown after the busy state ends. An HTTP failure skips the question entirely, because it is guarded by `!failure`.

Edge cases to keep in mind. The error text from the XML checker is expected to carry its line and column, since the question should point at where the document breaks. A document that parses cleanly produces no question at all. The empty-body check still comes first, so an empty response never reaches the well-formedness check.

The test should build three routes. The first is a raw chunked response whose chunk stream turns invalid partway through before the connection closes, so the client keeps only the first chunk. The second is an HTML page with status 200. The third is a good XML. For each route and each answer it should pin down several things: no error messages; exactly one question for the bad two and none for the good one; the question matching the expected text with "(línea N, columna M)". The target should hold the encoded bytes (CRLF line ends) after a Yes or for the good document, and still hold "old content" after a No. The directory should contain only the target file. Finally, the window should be enabled again with `busyDepth` back at zero.